The console says too little about device registration and the module sync. When two registration runs overlap, nothing shows that the second one stopped because another was already enrolling. A run that ends early because no mobile key is configured cannot be told apart from one that actually began. The module sync does not record the difference it sends, the difference it reads back, or the module the server returns. Each registration run should log its start exactly once. An overlapping run should say another is already registering. A run without a mobile key should log only that the key is missing. The sync should record all three items, so field logs can be followed.

As I understand the registering procedure today, a run logs little beyond a line that carries the "regProcedure - " prefix. Several tests count runs by counting every console line with that prefix. That includes the executor's 401 recovery, the token recovery cases, and the unauthorized test that subtracts the "Core - retryRegistration" lines. Once a run logs more than one line, that counting breaks. So before adding lines, I am moving those tests to count only lines ending in "regProcedure - start". That line becomes the marker of one run. The other prefixed lines become detail that a run may or may not log.

The order of the procedure matters. The mobile key check comes first, and its failure line replaces the start line. A run with no mobile key therefore logs "mobileKey not found" and never "start". After the start line comes the check for a registration already in progress. If one is running, the run logs "already registering" and stops. Otherwise it logs "start registering procedure" and goes on to the client-app GET and the modules POST. I am keeping the check in this order on purpose. If the start line came before the key check, a misconfigured host would look like a real run in the logs.

For the module sync, I want the module channel to carry the difference before sending and the same difference read back afterwards, each with its tag prefix before "]: ". The server's answer should go to two channels. The connection channel prints the text alone, so that line begins with "module stored by the server: {". The module channel prints it after its tag. The answer should not be written into the first channel's line a second time.

The registration test needs to pin down a few things. Two procedures are started back to back on the shared Core. The test checks two start lines, one "already registering", and one "start registering procedure". It checks that registration finishes with exactly one GET to the client app and one POST to modules, so the second run adds no requests. Then, with a host info plist that has no mobile key, it checks for a single "mobileKey not found" line and no start line. The sync test clears the captured console before the label change. It expects each difference line once, with the exact compact JSON of the label patch. It expects the stored-module line once on each channel, telling the channels apart by a line that begins with the text versus one that contains "]: " before it.